On the sound list window, the hover green and the blinking "On" of the jingle and file insertion switches do not always read: the list's picture shows through, and darkening the green does not help everywhere. The insertion labels also lie after a play-order change. They can say "Off" while inserting, or "On" when nothing will come. Random order should be allowed to insert, with only continuous play refused. And when the program ends with the list or mini player open, their place on screen should be remembered, as it is when they are closed by hand.

Today a hovered label on the list only changes its text colour. It gets couleur_survol(), which asks Radio::survol_lisible to darken the light green against Radio::coul_fond_liste. That only weighs the green against the list's background colour. The list can show a picture, and a picture has light and dark parts, so no single text colour reads over all of it. The insertion switches Label14 and Label15 have the same trouble when they blink: the insertion tick sets the text to VertClair, then to the button text colour, with nothing behind the label. A pressed label just takes CouleurAppui.

I want a lit label to carry its own backing: light green text on a dark opaque plate (0x202020, about 13:1 contrast), so it reads whatever is behind it. Unlit, the label goes back to a transparent back style and its normal colour on the picture. A static eclairer(label, allume, couleur) on Liste_son does this. It always sets the plate colour, sets the back style from allume, and uses CouleurSurvol when lit or couleur otherwise. The hover and press handlers in survol_labels, the insertion labels' mouse-move, couleur_labels_normale and the insertion tick's two blink phases all go through it. Every place that turns a switch off must call the unlit form too, or a plate could stay behind an "Off". That means the end-of-list stop in tic_insertion and the off branch of basculer. I drop couleur_survol instead of tuning it further, because no computed text colour can beat a picture. It is also why the lit colour in eclairer is fixed to CouleurSurvol whatever colour is passed in.

Next, the labels' truth. The play-order options switch insertion on or off, but nothing updates Label14/Label15 afterwards. I add montrer_insertions and call it after each of Option1_Click to Option4_Click. For each side it compares the actif flag with whether the caption says "On". If they differ, it rewrites the caption to on or off and, when off, clears the plate. A blinking "On ( n )" already says "On", so the loop leaves it alone and does not restart the blink text.

In basculer the refusal is too broad. The random order also goes through the list's insertion tick, so it can insert. Only continuous play, which runs the decks and not the list, must refuse. The check becomes Option1.Value(), and the message now names "Lecture aléatoire" as one of the choices.

Separately, the program's end unloads every window through a parameterless Form_Unload. The list and mini player only save their position on "Fermer" or their own close button. I override Form_Unload() in both to call placement::sauver with their keys when fermeture_confirmee is Vrai and the window is visible, so a hidden window does not overwrite its saved place.

Tests should pin down the following:
- Both blink phases of Label14 on a shown list with the list mix: the caption starts with "Jingle / On", the (ForeColor, BackStyle) pairs differ between phases, and the readability check finds nothing unreadable on screen.
- Hovering Label7 gives ForeColor 8454016 and stays readable.
- With the continuous order the click is refused with the new text, insertion stays off and the timer stays disabled.
- With the random order the click turns it on and enables the timer.
- After a restart with insertion saved on, probably, the start's order puts the label to "Off", and each later order change leaves the caption matching the real state.